On the seat map, a seat that is paid for but whose ticket has not been printed looks just like a sold seat. Its description also says nothing about its order. Clerks need to see these seats apart, on the map and in the legend. The description should name the order so the clerk can find it in order handling.

Today the seat states in the implementation are free, held and sold. A paid seat (status "已记帐") is drawn with the sold fill and mark. The legend has no entry for it, and the description gives only the status word. The order-code lookup sits inside IsBooking, which reads the seat's own row without moving the cursor. I split it out as OrderCodeOf so the description can reuse it. I add a kPaid state with its own fill style, near black, which no level colour is, and an amber cross. This keeps it clear of both sold and held at any zoom. I also declare StateLegendTexts in the header so the state legend can be checked.

The description becomes "已记帐 · 订单 X · 票未打印". When the order code is empty it probably drops the order part. A paid seat is not offered. When the status turns to "O" (printed), the seat reads "已出票" again. The test should pin down the description text, the legend order, and that the corner fill differs from both a sold and a held seat at two widths. It should also check that the cross colour differs once the zoom reaches 7.